The Corvane gateway sources don't follow the project's formatting style. In this header, the trailing comments on the TypeCode enumerators and on the format field of ReadItemParts sit at widths the formatter would not produce. Bring the header, along with the related items and block sources and tests, into line with the formatter so formatting checks pass and future changes show only real edits. Behavior must not change.

The header declares TypeCode with eight enumerators, each followed by a comment naming the variable letter and width. Those comments sit one column further right than the formatter aligns them. In ReadItemParts, the comment after the format field is padded to line up with the comment on countText above it. The formatter keeps that field's comment two spaces after the semicolon instead. The values, names, member order and defaults all stay the same, so this is purely whitespace.

The rest of the Corvane code has the same drift and gets the same pass. The source file's one-line switch cases and one-line functions are expanded, its long conditions are rewrapped, and the tests' includes and case tables are reordered and reflowed. I'd rather run the formatter over all of them than hand-tune this header, so one formatting run produces the layout. No new test is needed. The existing item and block tests should pass unchanged, and a formatter check over these files should come back clean.